Clearing the verification marks (red bold cells) on the transfer-verify window works only on grids that are plain table widgets. Grids built on the newer grid kit are skipped, so their stale red marks linger after a reset. Clearing should reset the marks on every paired centre and controller grid, whichever kind it is.

At present ClearMarks looks up each "gtvH"/"gtvL" grid for a pair through Grid, which returns only QTableWidget. It walks rowCount/columnCount and resets any QTableWidgetItem whose foreground is red, setting its font to non-bold and its brush to empty. Kit grids (TGridView) live in a separate map, so Grid never returns them and their marks are never cleared. The painting side is moving to QAbstractItemModel and the window is gaining AnyGrid, which returns either kind as a QTableView.

I'll fetch the grid with AnyGrid and work through its model. I'll read the foreground and font through Qt::ForegroundRole and Qt::FontRole, and write them back with setData. This mirrors how PaintDifferenceCell now sets the marks, so painting and clearing agree, and it avoids qobject_cast branches for each grid type. A missing item used to be skipped. It now comes back as a default brush, whose colour is not red, so the cell is still skipped. A test should paint marks on a kit grid and on a widget grid, clear them, and check that PaintedCells returns an empty list for both.